The benchmark source that times sealing and opening a file tree against a tar, zstd and age pipeline does not match the project's formatting rules. Its standard includes are out of order (cstring and thread sit right after chrono), and several lines run past the column limit: the snprintf log-line format, the work-directory setup, the peer seal command and the two result rows. It should look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The program builds a synthetic tree of sshd-style log lines and pseudo-random text files. It seals the tree with our code and then with a shell pipeline of tar, zstd -3 and age, and opens both again. It prints timings, container sizes and peak RSS in a small table. All of that behaviour is fine. The problem is only how the source is laid out. The standard headers were probably added by hand over time: cstring and thread are wedged between chrono and cstdio instead of sitting in alphabetical order. A handful of statements also overrun the line limit the rest of the codebase keeps to.

I will let the project's formatter rewrite the file rather than nudge lines by hand. Hand edits tend to drift from what the tool produces, and then the next run of the formatter would make noise again. The same pass is going over other sources too, for example the SFTP session and client code, the local file helpers and the manifest test. So the result should be whatever the tool emits with the shared configuration, not my own taste. In a few places the tool also joins short bodies onto a single line. I accept that as well, because fighting it file by file would defeat the point.

The one spot that deserves a careful look is the long snprintf format string in make_tree. The formatter splits it into two adjacent string literals, breaking after "Accepted publickey for " with the trailing space kept in the first piece, and continuing with "user%llu from 10.0.%llu.%llu\n". The compiler joins adjacent literals, so the format text stays byte-for-byte the same. No conversion specifier is cut in half, so the argument list still lines up with the specifiers. The buffer is still char l[160], and nothing about truncation changes. The same reasoning covers the peer seal command given to run(): the closing single quote moves onto its own continuation line, but it is still concatenated onto the same std::string expression. The quoting of peer.string() is untouched.

The other rewrites are purely mechanical. The body of the single-statement for loop that fills each text file moves to the next line, still without braces, so it still governs only that assignment. The ternary that picks the work directory from argv[1] or a temp path keyed on the pid wraps after the equals sign. The two printf calls for the seal and open rows wrap their last argument, the ratio, onto a continuation line. The format strings and argument order stay as they are.

Nothing else in the build should need to change because of this file. The only new thing to mind is that the formatter's configuration, and any check that enforces it, now has to accept this file as it stands. If CI probably runs a format check, this file is one of the ones it would otherwise flag.

To check the work, I want the benchmark to compile cleanly and give the same kind of output as before. The lines it writes into the log files should be unchanged, and I can confirm that by diffing a generated tree from before and after on a fixed seed. Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps the formatting check from flapping on later edits.